torvelctl is linked with SQLite itself, yet opening its settings store still makes the settings code load the system's SQLite library at runtime. That maps a second copy of SQLite and depends on a system library that need not be there. When torvelctl reads or writes its settings, it should use its own linked SQLite and never load the system's.

Today, when a settings store first opens, LoadSqlite loads the system's SQLite once per process, keeps it, and returns it. It returns nullptr and fills `why` when the load fails. Loading only on first use suits programs that may never read a setting. But torvelctl already carries SQLite, so loading the system copy as well is wasted work and an extra dependency. I could add a second entry point or an init call that torvelctl must make before any store opens. Instead I'll declare a weak LinkedSqlite in this header. Only a program linked with SQLite defines it, in config/sqlite_linked.cpp. LoadSqlite checks the symbol's address first and returns its table. Other programs leave the symbol unresolved (null) and get the old lazy load unchanged. The build still needs a look, so that only torvelctl compiles that file and sets TORVEL_SQLITE_LINKED.

The test should run torvelctl with LD_DEBUG=files to set an int setting and then show it. It checks that the value reads back as "PollEvery (int) = 7". It checks that libsqlite3 never appears in either run's loader output. It also makes sure libc.so.6 does appear, so that silent loader output cannot pass the check by accident.